When the game's resource or language pack is missing or damaged, the game reports it badly. Each missing pack gets its own "Error Loading Resource File." message, with one box each on a desktop, and then the game carries on into a window with no pictures. It goes on to report every missing picture ("Not Found"), and it still exits with status 0. We want one message naming the pack, then the game ends by itself with a failure status: no game window and no flood of follow-up errors. This should hold both with a display and without one.

Today the end-to-end tests in this file lock in the old behaviour. Without a display, the missing-packs run is expected to exit 0 and write "Error Loading Resource File." twice to standard error. With a display, the test clicks through error boxes until the game's window appears. It expects at least three windows, with the first two the same width (the two pack reports) and the third different (the game window). It then snaps the picture-less window and closes it, expecting 0. So a missing pack is treated as recoverable, and the game limps on while reporting each picture it cannot find.

That is the wrong outcome, because a game without its packs cannot be played. The other changes describe what startup should do instead. The pack manager gains a check that tells intact, damaged and missing packs apart. The main pack is checked first, and the first problem stops startup with a single message that names the pack, before the window or the loading screen. A damaged desktop-language pack is different: it is not fatal, and the game quietly falls back to English. I could have kept the per-pack reporting and added an exit afterward. That would still give two boxes when both packs are missing, so I stop at the first failure.

In this file, the no-display test now expects exit code 1 and exactly one "Error Loading Resource File." in standard error. It also expects no "Not Found" at all, because any such line would mean the game went on to load pictures. The message may now carry the pack's name after the fixed text, which is why the unit test switched to a prefix match. Counting occurrences of the phrase still works here.

The display test gets a new name and a shorter 30s window for boxes. After the boxes are answered, it waits up to 10s for the game to exit by itself and expects code 1. Only then does it check that exactly one window appeared, so a stray game window or a second box fails the test with a clear message. It also checks that no window titled "Zorbit Volley" exists. Checking the exit first matters: if the game wrongly opens its window, the box helper returns with that window counted, and the exit wait then reports "the game went on" instead of hanging.